splitstring and indexedPart read their part number as a 16-bit value. A text with more than 32767 parts cannot have its later parts picked out: part 65537 comes back as part 1, and a negative number quietly selects part 32768. Numbers that indexOfPart reports past that range cannot be handed back to get the same part. Both functions should take the part number as the whole 32-bit integer, so any reported index selects that part again. Zero and negative numbers should give the empty text, and the file header should document this.

Today both entry points truncate the part number to 16 bits. case_splitstring casts the result of GetFuncParmInt2 on parameter 3 to int16_t, and case_indexedPart does the same for parameter 1. The partNumber helper then turns that int16_t into a size_t for nth_part, mapping any negative value to kNegativePartNumber, which is 32768. The header comment even records the result: a negative number selects part 32768, and 65537 is part 1. The delimiter logic is fine. The loss comes entirely from the cast. Because the value is assigned straight into an int32_t once the cast is dropped, the full integer is probably already there to be had.

The reason this matters is round-tripping. indexOfPart can report a part number beyond 32767 for a long enough text, and feeding that number back into indexedPart or splitstring's part mode should return the same part. With the cast in place it wraps to some unrelated part, or for values from 32768 to 65535 to a negative int16 and then to part 32768. Either way the result is wrong and nothing signals it.

I'll keep the number as int32_t and replace partNumber with a small helper, numberedPart, that takes the delimiter, the LockedText and the number. It returns a not-found PartFound for anything below 1 and otherwise calls nth_part with the number as size_t. Another option is to keep a size_t conversion and pick some new sentinel for negatives. But mapping negatives to an arbitrary large part was never meaningful, and a not-found result already leads to EXIT_EMPTY_TEXT in both callers, so negatives naturally give the empty text. Putting the check in one helper means both callers share it. indexedPart also checks number < 1 before fetching anything, which replaces its old number == 0 test and saves the fetch. The cast to size_t is only reached for positive values, so it cannot misbehave.

The edge cases follow from that. In splitstring, zero still means split-off mode when there are four parameters, and three parameters with zero still gives the empty text. Those checks compare against 0 and work the same on an int32_t. A negative number in splitstring now reaches numberedPart, gets not-found, and returns the empty text where it used to return part 32768. I also want the header to say plainly that flag parameters, such as quoteAware through FlagParam, still look only at the low 16 bits. That is a separate reading path, and it should not be mistaken for the same rule. The indexedPart comment needs updating too, to say N is a whole 32-bit integer and that 0 and negatives give the empty text.

Anything else that reads a part number through a 16-bit cast, indexOfPart's own reporting included, still needs a look so the two sides agree. Callers that relied on 65537 meaning part 1 will see different behaviour, which is the intent. Any existing test that pins the old wrap-around or the 32768 sentinel will need to change.

Tests should cover these cases. A text with more than 65537 parts, where part 65537 is the 65537th part and not the first. Part 32768 is reached by asking for 32768, not by asking for -1. Part -1 and other negatives give the empty text in both functions. A number reported by indexOfPart above 32767 selects the same part when passed back. Split-off with 0 and four parameters still splits, and three parameters with 0 still give the empty text.